Decoding a user list is too slow for large lists, because each user record is turned into text field by field. Decoding should be faster for the common case, where nicks are plain ASCII, and the text must stay character-for-character identical to today's output. The test that compares against the field-by-field reference has to actually exercise typical records.

Today `decodeUserList` writes each record through the general field writers: the number, the nick via ANSI conversion, then the status and type bytes. I am adding a whole-record path for records whose 16 nick bytes are all below 0x80. That path copies the nick straight across, formats the user number into a blank-padded 10-character field, and takes the two byte fields from a compile-time table. Records with any other nick fall back to the old writer. The danger is a subtle mismatch in padding, NUL handling or digit placement, so `ListTextsMatchTheFieldByFieldReference` must reach the new path often.

The current test fills records with random bytes. It clears only the top bit of byte 3, which keeps the number non-negative. Sixteen random bytes are almost never all ASCII, so the fast path would barely run. Random 31-bit numbers are also mostly long, so short numbers go unchecked. I am doubling the rounds to 80. In three rounds out of four I mask the nick bytes to ASCII, and every fourth round keeps raw bytes so the fallback and mixed lists stay covered. On even rounds I overwrite the number with one of 1 to 10 random digits, reduced mod 2147483648 so it fits a non-negative qint32, which hits every digit count.